In the simulator's world console, nothing reports what the simulated board's flash keeps for the dongle: whether a saved configuration is there and whether a pairing is stored. When testing how the firmware starts up, there is no way to check this state. Add a "board settings" command that prints both facts as yes or no, and list it in the help and usage text.

Today the board command understands ours, blank, foreign, drive-only, usb-only, busy, gone and counters. None of these looks into the flash's settings area. I'll add a settings branch to WorldCommands::board that reads what the firmware would find there when it starts. For the pairing I'll call loadPairing on world_.flash() rather than reading its bytes myself, so the command agrees with the firmware's own rule. For the saved configuration I'll read four bytes at kSettingsAreaAddress minus kFlashBase and check them against the marker "TWC1". If the read comes back short, that counts as no. The output is one line, "saved yes|no paired yes|no". The help text and kBoardUsage both need the new word.

The test should show that the two flags are independent. Starting from an empty area with pairing cleared, it stores a pairing, then stores the factory config through storeSavedConfig, then clears the pairing. After each step it checks the printed line. This catches a case where writing one record wipes or fakes the other. The test file also needs to include dongle_settings.h.